In the temporary class-swap dialog, the first two buttons are meant to print the swap notices for classes and for teachers. Today they only check that some swaps exist and warn if none do. Otherwise they do nothing at all. No notice is ever produced. Users who have made temporary adjustments need printed notices showing each affected class's or teacher's temporary timetable with the moved periods marked, dated today, so they can hand them out. The behaviour should also be testable without opening a real report window.

At present `cmd_Click` handles index 0 by warning when `tkarray.banids()` is empty and index 1 by warning when `tkarray.jsids()` is empty. After the check both simply break, so with swaps present the buttons are dead. The two cases differ only in which id list they use and which warning they give. That suggests merging them into one case: pick `banids()` or `jsids()` by index, warn with the matching message when the list is empty, and otherwise build the report.

The report building lives in a separate school-level unit. `tempNotices` takes the app state, the kind (0 class, 1 teacher), the ids in order, the log and a date, and returns a `platform::ReportDocument`. Keeping it outside the dialog means it can be checked on its own. In the dialog I wrap the build in a wait cursor, since walking every timetable may take a moment, and restore it before showing anything. Showing goes through a `showReport` hook, by default a modal `platform::rpttemplate`. The date comes from a `today` hook that defaults to the current date. Both are set in the constructor and declared public in the header, so a test can capture the document and pin the date. I fall back to `QDate::currentDate()` if `today` is cleared, and skip display if `showReport` is empty.

A test should check three things. Each button with no swaps gives its own warning and calls no hook. With swaps, the hook receives a document for the right kind, in id order, carrying the injected date. The override cursor should not be left set.